Printing and the print preview go through a recorded copy of each page. Today that copy is a serialised Qt picture, which is written out item by item while the page is built and parsed again on every replay. Replay also needs a resolution correction to undo Qt's own scaling. Long documents and repeated preview repaints pay for this on every page. Pages should be kept in a form that replays straight onto the printer or preview painter, and they must look the same as now. Charts and embedded objects drawn by other layers must keep working.

Right now each `DriverRun` holds a `QPicture` for the open page and a `QPainter` recorder that stays active on it from page start to page end. Text pieces, images and lines/boxes are all drawn through that recorder. Every box is wrapped in `save`/`restore`, and every text piece sets font and pen again. Replaying a page, whether to the device in `SendDevicePage` or to the preview through `Replay`, goes through `PlayRecordedPage`. That function rescales by the picture's logical DPI over the target's and then calls `drawPicture`. So every page is serialised once and decoded on each play. The state changes the recorder saw are replayed too, even when nothing actually changes between consecutive words.

What I want instead is a page made of typed drawing steps: text, line, fill and image, each with just the data it needs. Playing a step then becomes one direct painter call. Text state should only be set when it differs from the previous text step. A page is mostly runs of one or two fonts in one colour, so that skips most `setFont`/`setPen` calls. Fonts can be told apart by the pointer of the driver's cached font (`p.font`), so each distinct font is copied once per page. I could keep `QPicture` and just trim the recorder's redundant state. But the serialisation and the DPI-ratio scaling would both still be there, so that doesn't address the cost.

The awkward part is foreign drawing. The OLE and metafile players want a `QPainter*` and draw anything. For those I keep a small picture per foreign drawing, handed out as a painter that is valid until the next call on the page. Every recording call therefore ends any open foreign painter first, and so do page end and play. The DPI correction formerly in `PlayRecordedPage` moves into the foreign step's playback, since only pictures need it. If beginning the picture painter fails, no step is recorded and the player is simply skipped. `CloseDevice` no longer has to end a recorder: the record owns its foreign painter, and destroying the run tears it down.

Other details move too. The old recorder set antialiasing and text antialiasing hints. Play now sets them on the target painter inside its own save/restore, along with a null brush so fills and lines don't inherit a stale one. A line step sets its own pen and marks the text pen as stale, so text after a box gets its colour back. Fills don't touch the pen. Images must be copied on record: the `QImage` built around the caller's pixels may point at memory that goes away after the call. Box drawing loses its `save`/`restore` because each step carries its full pen or brush.

Beyond this driver, `SendDevicePage` takes the new page type and calls its play directly, and `PlayRecordedPage` disappears from the device header along with the `QPicture` include there. Its comment mentions Print Current Page as a user, so any caller outside this file still needs a look and probably moves to the page's play method. The stored and finished preview pages and `ReplayPreviewPage` switch to the new type.

A test should build a page mixing text in two fonts and colours, a line, a box with fill, hatch and sides, an image whose source buffer is freed afterwards, and a foreign drawing. The test should check that playing it to an image matches the expected rendering at a non-720 device resolution. It should pin text colour being restored after a line, the foreign picture not being double-scaled, a page ended while a foreign painter is still open, and `StepCount` reflecting one step per call.